The headless snapshot tool can render the editor and either browser, but it has no way to capture the About card or the tutorial card. Both overlays should be renderable from the command line with `--overlay about` or `--overlay tutorial`, and a tutorial step should be reachable through `--preset`. That way screenshots of these cards can be made and checked automatically, the same as the rest of the editor.

The snapshot tests already drive the tool through runSnapshot with `--out` and other options, load the PNG it writes, and check individual pixels with hex(pixel(...)). I'm adding a test that asks for `--overlay about` and `--overlay tutorial` and checks that each card appears. The tool has to accept the option and compose the overlay over the editor before it writes the image. For the About card I check two things. A pixel near the bottom-left corner at (5, 460) should read #080808, which shows the editor is dimmed behind the card. A point inside the card should show its own colour.

The tutorial card is the harder case, because where it sits depends on the current step. With no preset, one pixel should carry the accent colour #9b74f6. With `--preset "01 - Select DRUM NOTES"` the card moves to the area around (525, 65, 283, 196), and I sample just inside its left edge. So the option has to work together with the preset selection. Any preset-driven layout logic in the editor has to run in the headless path too. I also expect exit code 0 each time, and I print the tool's output when it fails.